Loading a configuration misbehaves when the chosen file is not a configuration. The editor reads the whole file, however large, and reports "File loaded successfully" before it has checked anything. It then refuses the file and quotes the offending line. For a binary file with no line ends, that quote can be the entire file, and the message box grows off the screen. A file far larger than any configuration should be refused without being read. Error messages should quote only a short piece of the file. A file that is refused must never be called a success first.

Today LoadTextWithDialog opens the file and calls readAll, strips a byte-order mark, and joins the lines. Still inside the loader, it shows "File loaded successfully: " with the path. Only after that does menuLoadConfigurationClick run CheckField over each field. When a field is wrong, CheckField takes everything from the field's position up to the next '\n' and puts it into "line N should hold … but it holds \"…\"". A refused file therefore shows two messages, a success and then a refusal. If the file holds no line end, the second message carries the rest of the file.

There are three separate faults. The read has no bound. The success message is shown by the wrong function, before validation. The quote has no bound. I want to fix each where it happens. A message box that fits the screen is useful elsewhere, but it only hides the symptom. The text would still be megabytes long, and the file would still be read whole.

For the size, the largest configuration the save writes is 250 bytes, or 305 with two-character line ends. I will refuse anything over 4096 bytes. That leaves room for trailing whitespace or stray lines while keeping a clear gap from a real configuration. I check f.size() first, and if it is over the limit I read nothing. A pipe or device can report a size of 0, so I never read more than one byte past the limit. If more than 4096 bytes arrive, the file is refused too. The refusal gives the known size, or "more than 4096" when the size came only from reading, and says that a configuration holds a few hundred bytes. It is thrown inside the existing try, so it reaches the user as "Error loading file: …" like the other load errors.

The success message moves out of LoadTextWithDialog. To do that, the loader has to hand the path back, so its signature gains a fileName output, and the header declaration changes with it. In menuLoadConfigurationClick, I announce success once the file has shown itself to be a configuration. That means just before an effect-number, effect-version or parameter-count mismatch is reported, because those files are genuine configurations for another effect, and after every body field has passed, before the file is applied. A small lambda guarded by std::exchange on a flag keeps it to one announcement. A file refused by CheckField never gets one.

For the quote, a helper keeps the first 16 characters and appends "..." when the found text is longer. Sixteen characters is enough to recognise what sits there. Invalid UTF-8 has already become U+FFFD by then, so a binary file quotes sixteen replacement characters and an ellipsis.

Tests should cover the following. A 1 MiB binary file is refused with its size, 1048576, in the message. A file padded to 4097 bytes is refused. A file of exactly 4096 bytes that starts with a valid configuration still loads. Any invalid file produces exactly one message, the refusal, which names the field, ends with "Nothing was changed." and stays short. A 4000-byte binary file with no line ends quotes just the sixteen replacement characters and "...". Nothing in the editor changes, and nothing about parameters from the file reaches the log.